Today `archive import` and `archive sync` can exit 0 when the audit record is incomplete. A file can be imported without its entry ever reaching the local audit trail, and nothing says so, although export does report this. Separately, when a station's trail is begun anew (a reinstall, or another computer with the same name), the archive may hold a different chain under that name. The trail then never pushes, yet the command only prints a warning and still succeeds. Both cases should be reported clearly and make the command fail, while the import itself stays done.

Right now `ReportImport` prints the row for a successful file and returns. It never looks at whether that file's audit entry was recorded, so a failed trail write vanishes. `PushTrail` is void. It prints "the audit trail was not pushed" on any error, but `Import` and `Sync` return based only on `allOk`, so a push failure never affects the exit status. That is acceptable for a passing failure, such as an archive that cannot be reached: the comment says the entries simply go with the next import or sync. It is wrong for a divergence. There, the archive holds another chain under this station's name, the push will never go through, and the operator has to act.

I'll have `PushAuditTrail` return a `TrailPush` instead of a bare result. `PushTrail` will report any failure through the shared `TrailPushFailure` text, which comes from the audit header I now include. For a divergence, that text names the station, the entry number, both hashes and what to do. `PushTrail` then returns false only when `push.divergence` is set. I prefer this to failing on every push error, because a flaky archive connection should not turn an otherwise good import into exit 1 when the trail will catch up later. In `ReportImport`, when `f.audit` is false, I'll clear `allOk` and say which file was imported but not recorded, together with `LocalTrailPath()` and the reason. The row is still printed, because the readings really are in the archive. In the return expression `PushTrail() && allOk`, `PushTrail()` is evaluated first, so the push is always attempted and never skipped by short-circuiting when a file failed.

Tests should cover three cases. First, an import whose audit append fails exits 1 and prints the message naming the file and the trail path, while the readings stay imported. Second, an archive holding a different chain for the station's name makes both `import` and `sync` exit 1 with the divergence line. Third, an unreachable push target, with otherwise clean imports, reports the failure but exits 0.